Writing a series today happens inside the window's own thread. The writer spins the event loop between frames, so the window stays half-alive while the series runs. Every control then has to guard against being used mid-series, including the canvas, the status link and the shortcuts. The wanted outcome is that the series is written off the window's thread and the window owns starting and finishing it. Stop must still work from the window. A writer that throws on the other thread must still be reported to the user as an error.

Right now SeriesCourse::Write does everything in one call. It checks running_, builds the hooks with local failure bookkeeping (listed, folderRefused, largest), and runs the writer under a RunningFlag that sets running_ for the call's lifetime. It then turns the report into a done line. That only works if the caller's thread is the writer's thread. stopRequested_ is a plain flag read through hooks.stopRequested, and the failure state lives on the stack.

To move writing to another thread, I split the course into three steps. Begin runs on the owning thread: it refuses a second series, marks running, and resets the stop flag and the bookkeeping. Run runs on the worker: it builds the hooks over member state and calls the writer. Finish runs back on the owning thread: it clears running and reports the outcome. A second overload of Finish takes an exception_ptr, so a throw on the worker is reported through messages rather than lost. stopRequested_ becomes atomic because RequestStop comes from the other thread. Write stays as Begin, Run, Finish for callers that are still synchronous, and it clears running_ if Run throws.

The important edge case is that running() must stay true after the worker returns, until Finish runs. Otherwise the window could start another series before the first one is reported. The new test starts Run on a std::thread and waits for a few frames. It then stops from the main thread and joins. It checks that the course is still running, checks the stopped line, and checks that running clears after Finish. It also checks that a bad_alloc passed to Finish gives the "Cannot allocate memory" error. The window tests that relied on in-loop key handling or busy canvas guards probably need rework, and the counting they do on the series' thread needs atomics.